After an export, callers cannot tell which LSL script files were produced. The set depends on which scripts are ticked, the chosen family, and whether a controller is needed. The export flow needs that list, in the order written, to report or use what was created without guessing.

Today write_scripts returns void. It writes the ticked single-atlas scripts of the chosen family into `folder`, then a controller when there are two or more atlases, and throws Error on a write failure or an infinite FPS text, leaving earlier files in place. A caller that wants the resulting file names has to recompute them by repeating the tick, family and atlas-count rules. That duplicates logic and can drift from what was actually written. Returning a std::vector<std::string> of the written names, in write order, keeps that knowledge in one place.

On error the function still throws, so no list comes back even though some files exist. The comment already says files written before stay, and I leave that alone. The implementation has to push each name right after its successful write, and call sites need a look to use the result. Tests should check the exact names and order for one atlas and for two atlases, where the controller comes last, and an empty list when nothing is ticked and there is a single atlas.